The side-by-side demand trials at a time step can only put a trial demand on a single junction. A group search that draws fire flow from several check junctions at once therefore cannot run its trials across lanes, and it falls back to solving them one by one. Trials should be able to place the same demand on several junctions at once, with each lane width still giving exactly the result of the step's own solve. The lane-width test should cover trials that touch two or three junctions, so the multi-junction path stays bit-exact.

Right now the point test builds its trials with Trials(junctions) and sets added on each one. For every trial it computes the expected outcome by changing one junction: it either calls add_demand on trial.index, or it clears EN_PATTERN and sets EN_BASEDEMAND. It then restores hydraulics, solves, records pressures and velocities, and calls restore_node_demands on that same single index. The lane solver now accepts a TrialDemand whose also list names further junctions, and TrialFlow and DemandTrial carry a vector of nodes. The test has no trial that uses this, so the multi-node path is unchecked.

I want some trials to carry extra junctions, but not all of them, so the single-junction trials keep their coverage. So every third trial (t % 3 == 2) gets one or two following junctions, index+1 and possibly index+2. Which of the two it gets alternates with t % 2. That yields trials on one, two and three junctions. I bound the extras by junctions, the highest junction index counted earlier, so I never name a tank or reservoir. Trials(junctions) probably already bounds its own indexes the same way, but I should still check that. If the bound is hit, a trial simply has fewer extras, and that is fine.

The also member is probably a span. So the index vectors need storage that outlives the trials vector's use by the lane solver. I keep them in a parallel vector of vectors sized up front, and it never reallocates after the spans are taken. For the expected outcome I apply the same demand to every node in the trial. That is the whole base_demand on each node, the way trials_at_point passes one base to all nodes. I restore every node's demands afterwards, or later trials would start from a modified state.

The test should still assert bit-for-bit equality across every lane width. Each multi-junction trial must match the sequential solve with all of its junctions changed together, for both the added and the replaced demand variants. The comment on PointCase should say that one, two or three junctions change.